When a user picks a FIFO or a device file through an "All Files" dialog in the tools that read files, the read blocks the window or never finishes. Reading should accept only regular files and otherwise fail at once with a clear "Not a regular file" error.

Right now readFileBytes opens the path with a plain QFile in ReadOnly mode and then calls readAll. That works for regular files, but a path that names a FIFO makes the open or the read wait for a writer that may never come. A character device can keep producing data forever. Either way the UI thread hangs. Nothing today checks what kind of file sits behind the path. Instead of adding a QFileInfo check here, I route the open through UserFile::open from settings/UserFile.h. It fills a QFile and a reason string, so this read path applies the same regular-file rule as that helper. The message keeps the "Unable to read %1: %2" shape, with the reason in place of errorString. The later readAll error check stays as it is.

A test should create a FIFO with mkfifo at the target path and trigger the apply action. It should then expect one error dialog reading "Unable to read <path>: Not a regular file." and check that no .bac backup file was created, which proves we stop before writing anything. I fold this into the existing backup-failure test as a data row.